Names and other text that come from loaded files are not always valid UTF-8. When they are not, the desktop shows them as blank or missing: in warning messages, in the file dialog's suggested name, in the list rows and on the captions. Any text that is not valid UTF-8 should still appear as something readable. A light's name that the user does not edit should also keep its original bytes. Separately, asking for a scene redraw draws the same frame twice. That wastes work on every redraw, so it should draw only once.

Every place that shows text from the model currently converts it with wxString::FromUTF8. That includes ShowMessage, the initial name in RunFileDialog, and the list, caption and text-field helpers in the options bar and linkage list. As far as I know, that conversion yields an empty string when the bytes are not valid UTF-8, so a model with names in a legacy encoding shows up blank. I want one conversion, DisplayText, that keeps the UTF-8 result when it works and otherwise falls back to something readable. I will use it at every one of these sites so that all the UI decodes the same way. The options bar's private FromUtf8 helper goes away. Because the row and caption comparisons now go through the same function, unchanged lists still compare equal and don't flicker.

The light properties dialog needs more care. Writing GetValue().utf8_string() back would quietly re-encode a non-UTF-8 name even when the user never touched it. So I will remember the string as it was shown. The name is stored as UTF-8 only when the field's value differs from what was shown, and the remembered string is then updated so later transfers compare against the new value.

RequestSceneRedraw currently calls Refresh(false) on the frame and then DrawNow on the render view. DrawNow already produces the frame, so the paint event that follows the invalidation draws it again. I will drop the Refresh and call DrawNow only when both frame_ and renderView are non-null. I rely on the options bar repainting its own controls, and that still needs a check. Tests should cover three things. Invalid UTF-8 bytes must give a non-empty display string. Valid UTF-8 must pass through unchanged. A light name must keep its original bytes unless it is edited.